The level's ending sequence runs one update per rendered frame, using that frame's time. So the victory freeze, the exit scroll and the wait before the results depend on the frame rate, and they behave differently on a slow or stalled machine. The ending should move on the same fixed simulation steps as the rest of play. The scene should still be drawn once per frame, and the results screen should respond to keys once per frame.

Right now endingFrame does everything in one pass. It draws the background, then either runs victoryFreeze or exitScroll while scrolled is at or under scrollTarget, or adds the frame time to endWaitTime until END_WAIT_SECONDS is reached, and after that it calls resultsFrame. victoryFreeze calls GameSystem::Render, which draws and advances animations in the same call. Play is moving to a stepped clock: Frame now works out `steps` from the step clock, and GameSystem gains Animate (advance without drawing) and Draw (draw without advancing). The ending has to follow the same model, or its animations and timers would run once per frame while everything else runs once per step.

I am splitting the work into endingFrame(steps) and endingStep. The step does the clock work: it animates and decrements victoryTimer during the freeze, otherwise runs exitScroll, and after the scroll it accumulates endWaitTime. The frame handles drawing. It shows the background before the steps and draws the objects once afterwards if the freeze is still on, so that animations are not drawn twice. The freeze and results checks become predicates, victoryFreezing and resultsDue. The results screen is checked before any steps and serves as the steps' stop condition, because it waits for a keypress and must not run once per step. A test should check three things: a frame with several steps advances victoryTimer several times, a frame with zero steps changes nothing, and resultsFrame runs once per frame and only after the wait has passed.